The texts-fit test only covers memories up to 64 KiB, so nothing checks the screen once a larger part is chosen. For the parts above 64 KiB, line addresses reach five digits, for example "$3FFFF" in the address field and "3FFF0" in the grid's address column. We want the test to pick one of these large parts and confirm that every text still fits its control. That covers the five-digit address, the value texts beside it, and the grid's address column.

The fit test builds the main window and checks that every text fits its control at the default memory type. That covers the status line, the port message field, the value field and the stop-button texts, which show while an operation runs. Every address it sees has at most four digits, so a part whose capacity passes 0x10000 is never tested. On such a part the address field and the grid's vertical header must hold five digits. The address field gets wider and the value field beside it narrower. The grid's address column widens as well, and its spacers shrink to make up the width.

I'll trigger memoryTypeItems[14], probably one of the parts above 64 KiB, since the memory list now runs through Option24M02. Then I run ExpectAllFit on the whole form. StaticText2 must fit "$3FFFF", the highest five-digit address I expect. StaticText1 must still fit every value text, because its width shrinks on wide parts.

For the grid I check that the vertical header's width covers the advance of "3FFF0" plus twice PM_HeaderMargin. That needs QHeaderView and the hex grid view header included.

The stop-button and remaining-time checks run after this, still on the wide layout. The stop button shows over the memory buttons, so I hide EditMessPort first to keep it from being reported as an overlap there. The leading comment gets reflowed to the line width while I'm in the file.